Videos shot on phones (turned 90 degrees) or on mirrored cameras play sideways or mirrored, because the stream's own orientation is ignored. Videos with non-square pixels, such as 16:9 PAL at 720 by 576, look squashed, and there is no way to ask for the aspect they are meant to be seen at. Both should be served and described as a viewer would expect.

The public header documents the texture image, sizes, scale matrix and snapshot, but it says nothing about a stream's display orientation. GetVideoRatio() only returns videoWidth over videoHeight, so a caller can't tell that 720 by 576 with 64:45 pixels should appear at about 16:9. I'll add an "Orientation" section. It promises that the upright picture is what every size, the matrix and the snapshot describe, so a 640 by 480 stream turned 90 degrees reports 480 by 640. That avoids handing callers a raw frame plus a rotation they must apply themselves. I'll also declare a new getter for the display aspect, marked "Since 1.1". It is kept separate from GetVideoRatio so existing callers see no change. It returns 0 with no video, after a failed load, or for a null handle, matching the internal displayAspect on an unconnected geometry. The pixel aspect has to be carried in TextureGeometry and passed through resize() from the caps, falling back to 1:1 when the caps give none or a senseless value.

Tests should cover each rotation and mirror on a clip with coloured quadrants, checking the swapped sizes, the corner colours and the snapshot size. They should also cover 64:45 and 8:9 pixels in more than one container, plus the square-pixel case.